The briefings for missions 13 and 20 tell the scripted player to destroy building kinds that are not drawn as the tank works the orders name. A player who reads only the orders could never pick those buildings out. Each briefing should list only kinds shown as the thing the orders describe.

Today `MissionBriefing` gives mission 13 the range 661–672 as its targets, and mission 20 both that range and 577–580. These ranges match what the mission scripts count. They do not match what the screen draws. Probably 669–672 and 577–580 have a `ClipStyle` other than "TankWorks", so the player is told to seek buildings the words "tank factory" do not describe. I narrow both missions to 661–668. I do not widen the list of pictures the words stand for, because that would make the player recognise buildings the orders never mention.

The scripts still count the wider ranges. So the sample maps must hold only kinds that are drawn as named, or a reader of the orders could not win. MapM and MapT need only tank works, and MapN needs no weapons factory. Mission tests that rely on the other counted kinds should set those `TypeKey`s themselves. A new test should check two things for every mission. First, each kind in `Destroy` or `Keep` exists and is drawn as a picture the order words name. Second, on maps whose script counts buildings, every counted building is drawn that way too.